Asking to be taken to a monster that the monsters window's current level band doesn't hold fails today, because only the visible rows are searched. It should find the monster by switching to the "All" band. Jumps the user makes inside a window (such as the alternative drop sources picking another monster) should be remembered in the frame's history, so the user can return to the row they left. The frame should also list each window by its caption plus the current row's name.

Right now WindowPlace::show either defers to the custom show or calls showInList. showInList returns false when no visible row has the key. So in the monsters window, a monster outside the selected band is never found, even though the "All" band holds it. I'll let a window register a widening callback that reports whether it actually showed more rows. show retries showInList only if a widening callback is set, the key is non-empty, and the callback returned true. An empty key never widens. A window that is already in "All" returns false, so it doesn't search again pointlessly. The monsters form wires this up with bandOfStatement and BandButtonClick. I'm keeping band knowledge in the form rather than teaching WindowPlace about bands.

For history, I'll add a jump(move) wrapper. It records key() before the move and emits jumpedFrom(before) only when the old key was non-empty and the key actually changed. Plain list steps don't go through jump, so they never count. AlternativeCellClick wraps its band switch and locate in jump. I'll also add a free placeTitle helper that joins windowTitle and the row name with an em dash. The tests should pin down these cases. A monster outside the band is found and the band flips to "All". An unknown key moves nothing. show and next() emit no jumps. A click on an alternative source emits exactly one jump, carrying the monster that was left.